In the colour swatch list, the keyboard focus mark on the current swatch disappears when that swatch's colour matches, or nearly matches, the palette's highlight colour. Keyboard users then cannot tell which swatch Enter will insert. The mark should stay visible on any swatch colour.

The paint routine fills each row with its colour. When the widget has focus and m_current is valid, it draws one 3-pixel rectangle in the palette's Highlight colour, inset by one pixel inside the current row's rect. If the swatch itself is Highlight-coloured, or close to it, that ring blends into the fill and the focus position is lost. I could pick the pen colour per swatch, for example by inverting the fill or checking its lightness. That adds a colour heuristic and makes the mark look different on every row. Instead I draw a second, 1-pixel ring in HighlightedText just inside the first one. The palette is meant to keep that pair contrasting with each other, so at least one ring stands out on any fill.

I compute the row rect once and inset both rings from it. The inner one goes at 3,3,-4,-4 so it sits inside the 3-pixel outer stroke instead of overlapping it. Rows are kRow high, so the inset still leaves room. A test should paint with focus on a swatch whose colour equals Highlight and check that HighlightedText pixels appear inside that row. It should also check that nothing is drawn without focus or when m_current is negative.